The benchmarks only time the sensor-distance computations. Nothing measures how long it takes to open a track file, or how that cost grows with the number of portions. Reading is now stricter about the files it accepts, so I want a benchmark that loads generated tracks of increasing size. It should report how big each file is and fail loudly if a file is not fully read.

The benchmark file today only drives `douzeCapteurs` over fixed poses, with `distanceScotch` and `distanceScotchComplet`. Track loading is not measured at all. The reader now refuses files that are too deep, larger than 4 MiB, or not regular files. I want a number showing what an ordinary large track costs to read. I also want to know when a size stops being accepted. `Piste::open` takes a path, so the benchmark has to write a real file. A `QTemporaryDir` keeps that file out of the way.

I build the text once, outside the timed loop: a `<piste>` root holding `state.range(0)` straight lines. Each line has a distinct `numero` and two values, `longueur` and `largeur`. Each iteration constructs a fresh `Piste` and opens the file, so only parsing and building are timed. If the write fails, the benchmark skips with an error and returns. If `open` fails, or `nbPortions()` does not equal n, it also skips with an error. That matters because a file the reader refuses would otherwise show up as a suspiciously fast run. I use 1000, 5000 and 20000 lines, reported in milliseconds. Each line is under a hundred bytes, so even the largest file should stay below the 4 MiB ceiling, though the check would catch it if not. An `octets` counter records the file size, so timings can be compared against it. The benchmark needs `QFile` and `QTemporaryDir` includes, and the registration goes next to the existing ones.